Large query results use far more memory than they should. Every cell holds its own copy of its text, even when many rows in a column repeat the same value (statuses, flags, repeated names). Identical values within a column should share storage, so that big result sets stay light.

Today the fetch loop in SqlDriver walks q.next() and, for each of the n columns, pushes a fresh ValueText::normalize result into rs.cells. Each cell therefore owns an independent string, and a column with a handful of distinct values repeated across thousands of rows pays for every copy. I want per-column deduplication. I key the pool by column index, because a value repeated in one column is the likely case, and per-column buckets keep lookups small. I give the pool n slots up front. I use emplace_back's returned reference, so the shared text is swapped in on the stored cell directly and I avoid a second lookup into rs.cells.

Sharing must not change any observable value. Nulls and empty strings need to stay distinct after pooling. The pool is local to one query, so nothing outlives the result set. The error path after the loop is unaffected. A test should fetch a result with heavily repeated values and check that the cells compare equal to the unpooled output. It should also, if the text type allows, confirm that identical cells share one buffer.